After the program is started with elevated rights, sending a file by mail through the mailto fallback (used when xdg-email is not on the path) goes wrong. The mail program is opened as the user who elevated, but the attachment is root's file, which that user cannot read. The fallback should instead run as the process itself, as xdg-email already does, so the message arrives with a readable attachment.

Today MailSender::Send first tries "xdg-email --attach", which runs as this process. When that is missing, it builds a mailto address with an attach query item carrying the absolute path and hands it to DesktopOpener::Open. DesktopOpener can be given a user opener, probably the OpenAsUserWhoElevated path, which drops back to the user named by SUDO_UID. That is the right choice for opening documents in general. Here it is wrong: the file being attached belongs to root, so a mail client started as the elevated-from user gets an address pointing at a file it cannot read. The two paths should agree, both running as the current process.

I will call QDesktopServices::openUrl directly in MailSender rather than teach DesktopOpener a per-call exception, because mail is the only caller with this need and a short comment there explains it. The include switches from DesktopOpener to QDesktopServices, and the class comment should say that both paths run as this process, root included. The failure message stays the same when openUrl returns false. The test needs real root, so it skips when geteuid is not 0. It sets SUDO_UID, installs OpenAsUserWhoElevated as the user opener, hides xdg-email by setting PATH to binFolder, and catches mailto. It then checks that exactly one address arrives, that its attach value decodes to the source path, and that no prompt box appears. It resets the user opener afterwards so other tests are not affected.